When extraction writes members below the target folder, folders on the way are checked for links by path, and files are then written by path. Between that check and the write, a folder on the way can be swapped for a link, and the write then follows it. A later member in the same folder is not checked again at all. Extraction should refuse such a link at the moment of writing, as it refuses one found earlier. In addition, a target folder given in Windows verbatim form (\\?\C:\x) should work, and `--flat` should catch two names that Windows treats as one file.

Right now, in the writing pass, `Folder` and `BeginFile` call `RefuseLinks` on the path below the target folder. They then call `MakeFolders`, and create the file through `TempOutput` using the full path, or the absolute path the constructor worked out once into `absolute_folder_`. Each step resolves the path again from the start. `MakeFolders` also remembers the last folder it made or found in `folders_standing_`, and `RefuseLinks` returns early on that same folder. Members that follow in one folder therefore get no link check at all. The check and the write are two separate lookups of the same path, so a link that appears between them gets followed.

Calling `RefuseLinks` again just before each write would not solve this, because that still leaves a gap before the write. What I want is for the write to go through the folders the walk actually found or made. `platform::FolderWalk` supports that. It opens the top folder once by path, following links, since the target folder may itself be a link. Each folder below is opened, or made, by its name inside the one above, and links are never followed. On Windows every handle stays open without sharing its removal. A new `Reach` in the extractor wraps this. When the top is missing, it makes it one component at a time and opens it again. It maps ELOOP to the same "passes through the link … could lead outside the target folder" refusal, naming the path up to the failed part. Any other error becomes "cannot make folder" with the whole path. `Target` now keeps the system-form parts in `parts_`, so the walk gets names rather than a rebuilt path.

`BeginFile` in the writing pass then reaches the parent parts and works by `parts_.back()` inside that folder. It tries `TempOutput::AtTargetIn` first to create the file new under its own name. If that fails, it checks what stands there with `walk_.LookAt` and `walk_.IsReadOnlyFile`, and otherwise uses the new `TempOutput` constructor, which makes the temporary in the held folder and moves it into place by name. The `folders_standing_` cache and the absolute-path fields go away, because `Reach` carries on from the folders it already holds. The checking pass keeps its path-based `RefuseLinks` and `LookAt`, so refusals still come before anything is written. The writing pass now catches the same links, plus any swapped in since.

Some edge cases. A name that splits into no parts used to slip through; with `--flat` it skipped the erase and the target became the folder itself. Now `Target` refuses it outright, which `BeginFile` also needs because it takes `parts_.end() - 1`. `--flat` collisions are found through a map keyed byte for byte, so "A.txt" and "a.txt" pass on Windows even though they name one file. The map should order keys with `platform::CompareFileNames` instead.

Verbatim paths need `platform::PlainPath`. std::filesystem takes \\?\C:\x apart wrongly, so both the component-by-component making of the top folder and `may_hold_files` in `RunExtract` should use the plain form. The top is still opened through `OpenTop` with the path as the user gave it. `TempOutput`'s path-based constructor gets the same treatment elsewhere, and the signal-time cleanup needs to remove a temporary by its name relative to a held folder.

Tests should cover several cases. A subfolder replaced by a link after the check pass, or between two members of one folder, must be refused and nothing written outside. A top folder that is a link must still work. Two names differing only in case must be refused under `--flat` on Windows. A target given as \\?\C:\… must extract. A read-only existing file must not be replaced, and an existing link at the member's own name must be replaced rather than written through.